Opening the Currencies screen is slow when the history is large. The screen counts which currencies the movements use by walking every transaction on the main thread before it shows, and it refreshes its codes more often than needed while doing so. The screen should open without that blocking scan. Currencies used only by movements, such as one ČNB does not list, must still appear among the codes: at once when the sync service already knows them, otherwise shortly after opening. The codes must come out the same, in the same order, either way.

Right now the constructor switches m_movementCurrencies to synchronous mode, calls countMovementCurrencies, and then switches back to concurrent. In synchronous mode the request's lambda walks all of sync->transactions() on the GUI thread, so every opening pays for a full pass over the history. The valueChanged connection to refreshCodes is also made before that first request, and refreshCodes is then called explicitly as well, so the cards probably take their codes twice.

The sync service already keeps a movement index whose currencies() are the distinct codes in ascending order. I can't call movementCurrencies() directly, because that builds the index on the main thread when it isn't made yet, which is the same cost. So the service gets movementCurrenciesIfMade, which returns nothing while a worker is still making the index. When it returns codes, I hand them to m_movementCurrencies synchronously, because it is only a copy. I save the DerivedValue's mode and restore it afterwards instead of assuming concurrent. When the index isn't ready, the request always goes to the worker, and its result joins the codes later through valueChanged. I connect valueChanged only after that first request, so the single explicit refreshCodes call is what shapes the cards on opening. The worker's list is built in the order movements are met, so I sort it to match the index's ascending order. Otherwise a screen fed by the worker and one fed by the index would disagree.

A test should hold the thread pool so the index stays unmade, over a history with one AED movement. It then checks four things. A freshly made screen lacks AED. Destroying a second screen while its work is pending is harmless. Once the pool is released, AED arrives. After that, the service reports AED and CZK, and a new screen built while the pool is held again already has identical codes.